When a table is opened through the dataset, its production index is not opened with it. Changes made through the dataset therefore leave the index stale, and tools cannot see the index's tags. The production index should open with the table and stay current with every change.

Right now InitDbfFile configures FDbfFile with date-time handling, the locale-error handler and the missing-index handler, and nothing more. Nothing attaches the production index, so after InternalOpen the dataset's FIndexFiles list is probably empty or left over from an earlier open. Appends and edits go to the table without updating the .mdx. The other tools also want the file's indexes: the index list for rolling back an append, and the production index for listing tags. Calling UseIndexFiles from the index-open header right after the handlers are set lets the file open the production index itself. That keeps the work at file level, so the command-line tools get the same index without having to go through the dataset.

Inside InternalOpen, after the ForceClose check, I rebuild FIndexFiles. I clear it first so that a reopen does not keep stale pointers. Then I collect every entry of FDbfFile->IndexFiles() that dynamic_casts to TIndexFile, which skips any other TTableIndex kind. The handlers have to be set before UseIndexFiles so that a language mismatch or a missing index reaches them. A test should open a table that has an .mdx, append a row through the dataset, and check that the tag holds the new key. It should also check that reopening the table does not duplicate entries in FIndexFiles.